The test that ends the program in the middle of a long write needs a rework. It currently builds a company of 11000 lines just to get a link run long enough to show its progress. For the save case it ticks every line of both lists by hand rather than saving the marks a comparison leaves. Its checks assume one link per pair. The test should reach both long writes the way a user does, through a finished comparison, on less data. It should still prove that the write lands entirely or not at all: the header, matching marks on both sides, and the full set of links.

Today `endDuringALongWrite` carries a `lineas` column per row: 3000 for "Grabar" and 11000 for "Aplicar". `empresa.crear(lineas)` builds that many lines. The "Grabar" row ticks `Lvw` and `Lvw2` with "tildar … %1" and then presses GRABAR. The "Aplicar" row presses `cmdComparar`, answers "pulsar", then `CmdConciliar`, and accepts the question with "pulsar Sí". After the program is ended mid-write, the test accepts either an unchanged `conciliaciones` snapshot or a complete result. For "Grabar" a complete result means exactly `lineas` rows with CONCILIADO = 1 and `lineas` with FINALIZADA = 1. For "Aplicar" it means more than 10000 rows in MV_CONCILIACION_Cpte_AUX and as many CONCILIADO rows as links.

That "Aplicar" check rests on one link per pair, and the only way it gets past the no-question threshold is by making the company huge. The comparison links lines each to each, so the link count grows with the square of the matched lines. A company of 2000 lines then gives far more links than that threshold with much less setup. It also makes "CONCILIADO count equals links" wrong: one side's marks number n while the links number n squared. The "Grabar" row, meanwhile, does not exercise what a user saves after a comparison. It marks lines by hand, and whether those hand-marked counts match what the saving code writes probably depends on details I would rather not lean on.

So I drop the `lineas` column and key both the size and the steps on a single `grabar` flag. The company is 5000 lines for the save and 2000 for the link run. Both rows then run the comparison first and wait until the program says "hecho boton cmdComparar" before taking the `antes` snapshot. The wait matters: without it the long write could start while the comparison is still working, and the "under way" signal would be measuring the wrong thing. From there "Grabar" only presses GRABAR, and "Aplicar" presses `CmdConciliar` and answers the question. The per-row `senal` text stays as it is.

I considered keeping exact expected numbers per row. But the number of lines the comparison marks is a property of how `Empresa` lays out its data, not something the test sets. Hard-coding it would tie this test to the fixture's shape for no gain. Instead I read the left side's count, `izquierda`, from CONCILIADO = 1 and require it to be positive. Then I require FINALIZADA = 1 in MV_CONCILIACION_AUX to equal it. That pins the all-or-nothing property across both sides without guessing the size.

The edge cases are the two acceptable outcomes. If `conciliaciones` equals `antes`, nothing was written and the test returns. This still has to follow the checks for no `-wal`, no `-shm` and no locks, which stay ahead of it. Otherwise the header for IDCONCILIACION 1 must exist exactly once and the two sides must agree. For the link run, MV_CONCILIACION_Cpte_AUX must hold exactly `izquierda * izquierda` rows. A partial link set, or marks without their links, fails. The `izquierda > 0` guard stops an empty but "consistent" result from passing as complete.

What the test now pins down is this: a comparison finished before the write, an end that leaves the file either untouched or whole, and for links the full each-to-each set. Whether 5000 and 2000 lines actually make each write long enough for the end to land mid-way, and for the link run to show its progress window, depends on the fixture and the threshold elsewhere. That still needs a look before I trust the sizes.